The factory-preset generator for Tembrix holds everything itself. That includes parsing its two command forms, the throwaway folders the effect instance needs, writing each preset's parameter file and information file, and the shape of a preset description. A second plug-in needs factory presets built the same way, and copying all of this would let the two tools drift apart in file layout, exit codes and information fields. The generic parts should be shared. Tembrix's tool should keep only what belongs to Tembrix, and it should write exactly the same files and behave exactly as it does now.

Today the tool's `main` takes two forms. With `--state SUPPORT_DIR N OUTPUT.chunk` it checks that N is a number from 0 to 999 and calls `EcritEtat`. With a single folder argument it writes the presets. Any other use prints the usage and returns 2. The folder form builds a `Scratch`, which is an `mkdtemp` folder under `/tmp/tembrix-presets-XXXXXX`. `Scratch` points `QUARVIN_PREFERENCES_DIR`, `QUARVIN_SUPPORT_DIR` and `QUARVIN_TIMER=manual` at that folder and removes it on destruction. The folder form then constructs a `CTembrix` and fills a default `Zone` from `GetValeurDefaut`. For each preset it writes `presetNNNN.prt` (a version line followed by `EcritureParametres`) and a twelve-line `.inf` through `EcritInformation`, and it prints one line per preset. It stops with code 3 on the first failure, and only on success does it go on to `EcritPartiels`.

Almost none of that is specific to Tembrix. The `Preset` struct only depends on the zone type through its `regle` function. `Reglage` is just an index and a value. The `.inf` fields are fixed apart from the preset's own strings: author "Quarvin", project "Factory", the 01/01/2025 dates and `USINE` "01". The only Tembrix-specific pieces are how the default zone is built, how parameters get written to the file, the `--state` writer, and the partial presets. That gives the natural seam. I will put the shared pieces in a tools header under a `usine` namespace. `Preset` becomes a template over the zone, `Scratch` moves there, and a preset-writing function takes the folder, the preset list, the default zone and a callback that writes one zone's parameters into an open file. A top-level `Principal` takes `argc` and `argv`, the state writer, and a callable that handles the folder form. I prefer that over a virtual base class, because each tool is a single `main` and the callbacks keep `CTembrix` entirely out of the shared code.

The lifetimes need care. In the folder callable, the `Scratch` has to exist before `CTembrix` is constructed, because the instance reads the environment when it is built. It also has to outlive the instance so that its folder is still present while the effect writes the partial presets. Declaring the scratch first and the effect after it inside the lambda gives the right order of destruction. `EcritPartiels` now takes the shared `Scratch` type, and `EcritEtat` builds one itself. The folder callable should return the writer's result when it is non-zero and call `EcritPartiels` only when it is zero, as the code does now.

The shared writer must keep the current details exactly. It stops at the first unwritable `.prt` or `.inf` with code 3 and the same error messages. It uses the `preset%.4d` names, the `%.4d` preset number in `NUMERO_PRESET`, the order of the `.inf` keys, and the printed line. `Principal` must keep the 0..999 check, the rejection of trailing characters after the number, and exit code 2 for bad usage. One thing still needs a look: the scratch template name. If it stays "tembrix-presets" in shared code, the second plug-in's folders will carry Tembrix's name. That is harmless, but I should probably make the prefix neutral.

In this file, `Regle` changes to take `usine::Reglage`, and `Preset` becomes an alias of `usine::Preset<Zone>`, so the preset table itself needs no edits. `EcritInformation` and the long loop in `main` go away, and the header include is added. Other callers of `Scratch` or `Preset` in the tools, such as the render script's state path, probably need checking too.

A test should run the generator into a folder and compare the `.prt` and `.inf` files, and the partial presets, byte for byte against a reference. It should also check that `--state` with -1, 1000 or "12x" exits with 2, that a wrong argument count exits with 2, and that an unwritable folder exits with 3.